A school administrator who is signed in to the service has no way to change their own password. The only way today is for someone to edit the stored row by hand. I want a CHANGEPWD call that takes the current password and a new one as OLDPWD and NEWPWD. It should change the password only for the account the session belongs to, and it should refuse the request when the current password is wrong. After a change, only the new password should sign in, and the stored value should be an argon2id hash.

Sign-in today is a client SELECT on USER_INFO that matches USR, the md5 digest in PWD, ATYPE, deptid and CREATE_USER. Any other client text the gate admits must be a single SELECT or WITH, so there is no route by which a user could update their own row. Relaxing that rule for an UPDATE would open the restriction to arbitrary writes. Instead, I handle the call by name in ServiceGate::admit, before the SQL checks, and pass it to a gate-level changePassword that works from the session's GateIdentity.

The account comes from the session and never from a parameter. Any parameter other than OLDPWD and NEWPWD is refused rather than ignored. The lookup uses the same conditions as sign-in, so one account can match several rows, and the old password decides which row belongs to the session. The write is an UPDATE that also requires PWD to still hold the checked value, run in a transaction. That way two concurrent changes made with the same old password cannot both succeed. The new value is stored as an argon2id hash, so the sign-in path probably has to accept that form too, and I still need to check how it does. The client side needs a button and a dialog that send md5 digests.

The service test should pin the whole round trip. It signs in with the demo password, then sends a change with a wrong old password and expects an exception whose text equals gate::wrongOldPassword(). It then sends a change with the right old password and expects a true boolean. A fresh session must fail to sign in with the old password and succeed with the new one, and the stored pwd must start with "$argon2id$".